In the generated detail-table script, a calculated field that the user may also type in never shows its recalculated value. When one of the formula's operands changes, the item's value is updated, but the row's input for that field keeps its old text. The recalculation looks for the field's cell by a class, and these editable inputs do not carry it. Integer, decimal and text input cells of calculated fields should be found and refreshed the same way the read-only calculated cell is, so the table matches the data the page will save.

In the generated update function, after a formula sets `Items[index].<name> = _a * _b`, the code finds the row with `$('#<kebab>-body tr').eq(index)` and then looks for `.cell-<kebab name>` inside it. That class probably lives only on the read-only text cell of a calculated field. `integer_cell`, `decimal_cell` and `text_cell` build their input's class attribute from the style's input classes (plus `text-end` for the numeric ones). A calculated field that is not read-only becomes one of these inputs, so the lookup matches nothing and the input goes stale. The update also writes with `.text(...)`, which does nothing useful on an input even when it does match. The second part belongs to the update-field generator: it has to use `.val` unless the field is `readonly`, and keep `.text` for the read-only cell.

On the cell side, I want the inputs to carry the class the update function already queries. I could mark them with an id or a data attribute instead, but then the lookup would have to change and the read-only cell would follow a different rule. Reusing `cell-<kebab>` keeps one selector for both cases. These builders already insert pieces through `append_piece` overloads, with `UpdateCall` as one example. A small struct that holds the field and its name, plus an overload that appends ` cell-` and the kebab name only when `truthy_member(field, "calculated")` holds, fits into the `b.add` calls without extra branching at each call site. It adds nothing for ordinary fields, so their markup stays as it is today.

The naming has to agree exactly. The update code builds the selector with `kebab(name)`, while the cell side would use `append_snake_to_kebab`. I still need to check that both turn a snake_case name into the same string. The leading space matters too, because the mark sits inside an existing class list, right after `text-end` for numbers or right after the input classes for text. The closing quote therefore moves after the mark in all three builders, and the value attribute that follows must stay as it is. Calculated text fields are unusual, but marking them costs nothing and keeps the rule the same for every input cell. Select cells are left alone.

I don't expect other call sites to need changes, but I will search for other places that render a calculated field's cell. The read-only path especially must still emit the same class.

Tests should cover a detail with a calculated, non-read-only decimal field and a calculated integer field. The class attribute should end with the input classes, `text-end` and `cell-<kebab>`. A plain field should get no `cell-` class. For the update function, the test should check that it calls `.val(` for an editable calculated field and `.text(` for a read-only one, with the same kebab name in the selector as in the cell.